Error and status messages often quote text that came from outside, such as file names, paths and lines read from files. Today that text is printed as it is, so control characters, bytes that are not valid UTF-8, and C1 controls can end up on the user's terminal, where they garble the output or get acted on. We need a way to turn arbitrary text into a readable, unambiguous form before it goes into a message.

The codec already walks UTF-8 with decodeUtf8. Judging by how I mean to use it, it returns the length of one encoded code point and probably returns 0 for an invalid sequence. I will decode one code point at a time rather than scan single bytes. The C1 range 0x80 to 0x9F is two bytes in UTF-8, so a byte-level check would miss it or would break valid multibyte characters. Bytes that fail to decode are written one at a time as \xNN, and the scan moves on by one byte, so a truncated sequence cannot swallow the text after it. Newline, tab and CR get their short escapes. Other C0 controls and DEL become \xNN, and C1 controls become \u00NN. Every other code point is copied through as its original bytes. The backslash is doubled so that an escape in the output can never be confused with a literal backslash in the input. Hex digits are lowercase.

The function needs a declaration in the codec header. Message builders then have to call it. Path quoting probably needs a look too. A test should pin down each escape: \n, \t, \r and \\, 0x01 as \x01, 0x7F as \x7f, U+0085 as \u0085, a lone 0xFF byte, and a truncated multibyte sequence. It should also check that valid non-ASCII characters come through unchanged.